When a window's toolbar lives in a tool bar that can be narrower than its controls, the toolbar widget can be squeezed below the extent of its controls, so buttons at the right end get clipped or hidden. The toolbar should always be wide enough to show every control it holds.

In createWindow, the toolbar is a plain QWidget with only its height fixed from d.toolbarHeight. makeControl places each control from d.toolbar at its own position c.at. A QWidget holding absolutely placed children gets no size hint from them, so nothing keeps the widget wide enough for them once it is added to tb. Its width is left to the tool bar and the window. That is probably why the right-hand controls end up cut off.

I'll track, as each control is made, the furthest right edge: c.at.x plus c.at.w, plus 4 pixels of slack. Then I'll set that as the toolbar's minimum width. This avoids writing a custom sizeHint subclass and respects whatever layout tb uses. Controls whose right edges reach no further than -4 pixels leave reach at 0, which is harmless. A test should open a window whose toolbar's rightmost control sits beyond the default width and check that the toolbar widget is at least that wide.